The text-parsing helpers (Trim, ParseInt16, ParseInt32) live in the jnx namespace even though they serve the editor and its settings, not the JNX format. They belong with the editor code. There is also no shared way to turn a user's zoom-level text into a row of the zoom table. Such text may be a level name or a 1-based row number.

The parsing helpers sit in namespace jnx today, next to ParseWhole, which checks a value against low and high limits. Their callers are the editor window's draw-order box, the settings loader, the command-line batch path and the tests. None of them is about the JNX file format, so I am moving the file to namespace edit and updating every jnx::Trim and jnx::ParseInt32 call. Names that really belong to the format, such as jnx::kDefaultDrawOrder and jnx::WriterSettings, stay in jnx. I could instead alias the names in the old namespace for a while, but the callers are few and known, so renaming them outright is cleaner.

The resolve-edit work needs to map a scale choice to a row of settings::ZoomTable, so I am adding ZoomRowOf here. It trims the text and tries an exact name match first, so a level that happens to be named with digits still resolves by name. If no name matches, it tries a whole number from 1 up to the table size and returns that number minus one. Anything else, including 0, negative numbers or a number past the end, gives nullopt. The header then needs the vector and settings includes. Tests should cover a name match, the numbers 1 and size, the out-of-range values 0 and size+1, padded text, and a name that looks like a number.